Rewriting a whole log file today happens in place, so a failure partway through can leave it damaged. A whole-file replacement should instead go through a file beside it and a move, so the original survives any failure and nothing is left behind.

Today the Windows store writes files only in place: `overwrite` opens an existing file with `WinFile::readWriteExisting`, seeks to the start and writes the bytes. If that stops partway, the log is left half-written. To replace through a sibling file, the store needs two more primitives: a move that replaces the target, and a delete. For the move I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the swap is flushed before it reports success. The Windows 95 family has no `MoveFileEx` and reports `ERROR_CALL_NOT_IMPLEMENTED`. Only then do I fall back to deleting the target, if `GetFileAttributesA` finds it, and calling `MoveFileA`. That fallback leaves a short moment with no target file, which I accept on those systems.

Any other error, such as a sharing violation, must return false without deleting anything, so a held file is kept. `remove` ignores failure, because clearing a sibling that is not there is normal. The header declarations and the replace-whole logic that writes the `~` sibling and cleans it up still need doing, probably in the shared store code. The test should check new content after a replace, no leftover `setup.lo~`, and a file held without sharing staying unchanged with no sibling left. It should also check that moving from a missing file fails and that removing twice is harmless.